Counters loaded from a save file can hold any int value. Ending a free battle currently adds to the battle count and to the party's hour counters with plain addition, so a value near the top of int overflows and wraps. The free-battle path, the end of a story part and the camp's rest also each keep their own copy of the rule for how time passes. Every such counter should stop at int's ends rather than wrap, and time should pass by one rule wherever it is used.

Today ReturnToCamp increments the free-battle count with GetFreeBattles() + 1, updates the correction, and later calls PassFreeBattleHours. That function raises the hours by 4, clamped to 72 with std::min. It adds 4 to each party member's hour counter with no limit at all, clears their status flags, and raises reserve counters by 4 up to at most 0. The end of a story part in the scenario player repeats the same loop with 8 hours. Any counter near INT_MAX wraps on the addition, and with a loaded save that can happen.

I'll have GameData take over passing hours, as PassHours. It raises the clock with a saturating add capped at the hour limit, raises party counters with a saturating add, clears status flags, and raises reserve counters saturating up to 0. This file then folds the count, the correction update and PassHours(kFreeBattleHours) into one function, CountFreeBattle. That way a test can check the count and the hours together, and ReturnToCamp calls CountFreeBattle in place of the three separate steps. The count itself goes through platform::SaturatingAdd, so INT_MAX stays INT_MAX. I considered just patching each + 4 in place, but that would leave three copies to keep in sync. The camp's rest and RestAllowed need the same care, and so do the join numbers in ApplyStoryParty.

Edge cases are a count already at INT_MAX, a party counter at INT_MAX - 1, and reserve counters at INT_MIN or above 0. Hours already past the cap, and negative hours, need checking too. The existing free-battle rules test should call CountFreeBattle and check that the count becomes 1. A new handler test should load INT_MAX into the count and show that it survives the camp and the autosave, with the hours moving from 40 to 44.